The handshake deadline is fixed at its ten seconds, so nothing can check quickly that a client dripping a handshake one byte at a time still gets cut off at that deadline. Tests need to shorten the deadline on a runtime they own, while production behaviour stays unchanged.

Today Connection arms its handshake timer with `expires_after(kHandshakeLimit)`, a constant. A test wanting to prove that a slow, byte-by-byte handshake is closed at the overall deadline, not kept alive because each byte arrives in time, would have to wait the full ten seconds. I'll give Runtime a `handshake_limit_` member that defaults to `kHandshakeLimit`, a getter, and a setter. Connection then reads `runtime_->handshake_limit()` instead of the constant. Putting it on Runtime fits, since Connection already holds `runtime_` and reaches for it the same way as for `handshakes()` and `auth_pacing()`. The setter isn't synchronized. I'll document it as usable before `run` only, so no connection reads the value while it changes.

The test builds its own Runtime with the limit set to 300ms. It drips 75 header bytes about 20ms apart, so each byte lands well inside the deadline while all of them together take about five times as long. It expects the connection to close and the client to see the end, then cancels the runtime and waits for the listeners to close.